When a drive turns read-only while an ingest is making its run folders (for example ext4 remounting itself read-only after an error on a failing disk), the whole ingest fails with a raw I/O error. That is wrong on both sides. If it is the destination drive, the run should end saying the drive is read-only, and it should be recorded with the files it left behind. If it is a safety backup drive, only that backup should be dropped, with the same read-only wording, and the copies to the destination should carry on. Neither case should surface as an error of the run.

Today `make_run_folders` takes the flat list of roots from `run_roots(destination_root, drives)` and calls `make_run_folder` on each in turn. The first failure is returned as `std::unexpected`, and `ingest_internal` passes it straight up. So a folder that cannot be made on any root, destination or backup, becomes an error of the whole ingest. That is true even when the cause is a drive that has just gone read-only, which the rest of the engine already reports as `DestReadOnly`. Backups are meant to be optional, and a backup that fails elsewhere is left out rather than sinking the run, so this path is inconsistent with that.

The fix is to stop treating the roots uniformly. I'll write a helper that turns a `QuivaneError` into a `CopyError` for a given drive role. If the error is an `error::Io`, it goes through `map_dest_io`, and a `DestReadOnly` result gets its message replaced with `kBackupDriveReadOnly` or `kDestinationDriveReadOnly`. Any other error becomes `DestWriteError` with the error's display text.

`make_run_folders` then handles the destination first. A read-only failure there is handed back through an out-parameter. Any other failure stays an error of the run, because I don't want to blur real problems into the drive-turned-read-only story.

For the backups I'll walk `drives.backups` and the `options.safety_backups.destinations` iterator together. This needs `options` and `drives` to become mutable, and `runtime` has to be passed in. A backup whose drive is already `gone()` is skipped and nothing is made there; its pass will fail its files as disconnected. A backup whose folder fails is erased from `drives.backups`, and `leave_out_backup` is called with the mapped failure. I take `leave_out_backup`'s return value as the next destination iterator, so the two sequences stay aligned after the erase. The index `m` is deliberately not advanced on erase, and I need to check this carefully.

Any backup failure leaves the backup out, not only read-only ones. That matches how `leave_out_backup` is probably used for other backup failures, and it keeps backups from failing the run.

In `ingest_internal`, when the out-parameter is set I'll return `refused_read_only_destination(...)` with the source, destination root, options, runtime, the error, `date_folder` and the moved `drives`. That reuses the existing read-only ending, which should record the files left and fail the run. I still need to confirm that function accepts being called at this point, after some folders have already been made in `made`. `run_roots` may now be unused by this caller and may be left with no other caller; I should look.

The test should mount an ext4 loop drive and arrange a file-system error that remounts it read-only. It triggers that error while the camera folder is opened, so the card's folder fails. Then it checks both roles. For the destination: status `Failed`, the run stop reason `DestReadOnly`, all files not copied, not safe to remove, and "dest_read_only" present in the receipt. For the backup: every file copied to the destination, no destination results, the read-only reason stored in the receipt, and a warning saying the backup was left out in read-only words. The test should skip where loop mounts or error injection are unavailable.